The benchmark programs keep freed heap for reuse in their own process, as the real program does at startup, but the outside programs they are timed against still run with glibc's default heap thresholds. The comparison is therefore skewed. Both sides of every timing should run under the same heap policy.

Each bench main calls KeepFreedHeapForReuse first. That calls mallopt with a 4 MB mmap threshold and an 8 MB trim threshold, but only for the calling process. The programs a bench launches and times, such as the isql run behind IsqlRowCount, probably start with glibc's 128 KB defaults. They then return freed memory to the system and map large blocks fresh, so part of the measured gap comes from the heap policy and not from the work. I want one call that sets the policy in this process and also passes it to every child. The likely route is exporting glibc's MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ variables before any process is spawned.

To keep the numbers from drifting apart, I am moving the two thresholds into named constants, HeapMapThreshold and HeapTrimThreshold, in the heap policy header. The mallopt calls and the exported values will then share one source. The new helper presumably lives in a header the benches already include, which would let them drop the direct HeapPolicy.h include, but that needs a check. All three bench mains switch to the new call, still first thing, before any thread or child starts. Children that are not glibc programs simply ignore the variables. A test should launch a child and confirm that it sees both values, equal to the constants.